The test platform has no way to stand in for the colour and font pickers, or for keeping a window above the others. The shared common dialog now needs to ask for a colour or a font and remember the choice between uses, and tests have to drive that without a real modal window ever opening. Tests need to script the answers, including Cancel, and check what was asked: title, starting value and owner. A picker that is not scripted, or an answer left unused, should fail the test. Tests also need the point where each popup menu opened.

FakePlatform queues scripted answers for Yes/No boxes, input boxes, file-open dialogs and dialog handlers. It records everything shown and a journal entry, and its destructor reports any queue left unused through `unused`. It has no colour or font chooser. `popupMenu` records the menu but drops the position. The platform interface is gaining `chooseColor`, `chooseFont`, `keepAbove` and `availableArea`, so the fake must implement them or it will not build. The common dialog's new colour and font tests depend on it.

I will follow the file-open pattern rather than inventing a new one. Each chooser appends a record (a ShownColourDialog or ShownFontDialog with title, initial value and owner) and a journal line, "colour:" or "font:" plus the title. It then pops the front of `chosenColours` or `chosenFonts`. Because the queues hold `std::optional`, the script can say Cancel with `std::nullopt`. An empty queue counts as unscripted: it is logged in `unscripted_` and the chooser returns nullopt, which matches the header's promise that an unscripted colour or font box answers Cancel. Both new queues go into the destructor's `unused` checks so a leftover answer fails the test.

`keepAbove` records the window and the flag. It also sets `Qt::WindowStaysOnTopHint` through `overrideWindowFlags`, so code that reads `windowFlags()` sees what the desktop part would set, but the native window is left alone. That avoids re-creating or hiding a widget the way `setWindowFlag` can. `availableArea` is just an inline member in the header. `popupMenu` now also appends the global position to `menuPositions`.

The colour test should pin down these points. Scripted colours come back in order. A nullopt answer leaves the previous colour in place. Each box opens on the colour the dialog held before, black at first, and carries the right title and owner.